When a set's files are git-annex links whose content was never fetched, the notice for the blank planes only says they "are links to files that are not there". That does not tell the user the cause or the fix. It is worse when the file opened is itself an annex link: the reader then looks for the set inside git-annex's object store, and an unfetched member is reported as "not beside" the file, which wrongly suggests it exists elsewhere. The notice should say that such a member is absent because git-annex has not fetched it, and name the folder where "git annex get" fetches it.

Today `whyAbsent` tries three explanations in turn. First, if the member's path in `m.folder` is a symlink by `lstat`, it says "is a link to a file that is not there". Second, if the folder the opened file was reached from resolves somewhere other than `m.folder` and the member exists there by `lstat`, it says the file is "not beside the file … leads to". Otherwise it says "is missing". A dangling symlink still satisfies `lstat`. So when every file is an annex link, the opened one included, an unfetched member sits in the link folder as a dangling link and gets the "not beside" message. That message is false for that member: it is not in the object folder either, because it was never fetched.

I will recognise a git-annex link that has not been fetched directly. The test is: `lstat` shows a symlink, `stat` fails with ENOENT, and `readlink` gives a target containing "annex/objects/". That substring covers `.git/annex/objects` and the bare-repository `annex/objects` layout. `readlink` needs `<unistd.h>`. I will check `m.folder` first and then the resolved link folder when it differs, and the message will name whichever folder held the link, because that is where the user runs "git annex get". Keying on the link target keeps other dangling links on the old wording. If `stat` fails for a reason other than ENOENT, I will not claim the file is unfetched. The check has to come before the plain-link and "not beside" cases, or those would still win.

In the test, the `annex` column becomes three-valued. "fetched" moves every file into an object folder. "not fetched" leaves c00 a plain file and removes the content of the rest. "one not fetched" moves all contents except c05's. That means the loop start and the rename condition both have to change: the loop starts at 1 only for "not fetched", and the rename happens for "fetched", or for "one not fetched" when c is not 5. The existing "not fetched" row now expects the git-annex wording with `%1`.

The new row should pin down the mixed notice. Opening c00 through its link makes its object folder the set folder. Ten members are then reported as not beside it, three named and "7 more", with `%1` and `%2` in the message. The unfetched c05 is reported separately as absent, with "git annex get" pointed at `%2`. The total stays at 11 of the 12 files.